The end-to-end tests each build their own harness. Every suite that needs an xap-hub starts one on a free port and keeps its handle and port by hand. Tests that read xap-cli's JSON dig through the section arrays inline. Nothing yet drives the real `rovalink --headless` with the hub, robot-sim and a bus listener together. I want shared fixtures and helpers so that hub tests and full gateway tests are short and consistent. Gateway tests should run against a fresh application folder, with all traffic on loopback, and be able to check the login, the bus messages, and the hub registration.

In the shared end-to-end header today there are the process wrapper `Program`, `startHub`, and a bare `UdpPeer`, and no fixtures at all. The xap-hub tests and the xap-cli tests both declare their own `Program m_hub` and `m_hubPort`, and both call `startHub` in `SetUp` followed by `ASSERT_NE(m_hubPort, 0)`. The cli test also pulls in `QJsonArray` only to reach into the first section's items. That duplication will grow as soon as gateway tests arrive, because they need the hub and much more.

First I'll lift the hub startup into a small `HubTest` fixture in the header. One gotcha with it: an `ASSERT` inside the base `SetUp` only returns from that function. So the cli fixture, which goes on to register its peer, has to call `HubTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, or it would carry on with a dead hub. The hub fixture has nothing beyond startup, so its `SetUp` simply goes away, along with the two members in both suites. Pulling gtest into the header is the cost of defining fixtures there, and I accept it.

For the JSON, I'll add an `item(message, name)` helper that returns the first section's item as xap-cli prints it. The cli test then drops its `QJsonArray` include and uses the helper for Text and State, and reaches the section name through chained `operator[]`. A `bscCommand` builder gives xAPBSC.cmd datagrams a single spelling. Its `text` defaults to null and its `id` to `*`, matching how a bus client addresses every device.

The bigger piece is `GatewayTest`. It writes `qbtRovalink.ini` into a `QTemporaryDir` and starts hub, robot-sim, gateway and, optionally, an xap-cli listener. The variations go into a `GatewaySetup` struct instead of an ever-longer parameter list: extra sim arguments, extra lines after RobotPort in `[SPYKEE]`, the interface address (default 127.0.0.1 so every datagram stays on loopback), a robot port where 0 means robot-sim's own, and whether to run the listener. Member order matters here. `m_appDir` is declared first and `m_gateway` last of the processes, so the folder outlives every process. `TearDown` also stops the gateway explicitly before anything else is torn down. The sender `UdpPeer` stays unregistered, because the hub passes on datagrams from anyone.

The query helpers cover what the gateway tests will assert on:
- robot-sim's received packets as "type:payloadhex", with a wait for a given count;
- the expected login sequence as a constant, plus a `waitForLogin` that also waits for the closing volume report on the bus;
- bus messages by class, BSC events and last state per sub-address, Homeseer.Event data;
- the error log file under Data.

`registration()` waits on the hub's log and returns a regex match that captures the registered port and the heartbeat's source address and port. It returns no match on timeout, so a test can tell "never registered" apart from "registered wrongly". The non-inline members need definitions in a companion source file, and that file still needs writing.

Tests should then pin down a few things: the exact login packet order against the constant, that the listener sees the gateway's events, and that registration reports the loopback address and the expected ports. The existing hub and cli tests must pass unchanged apart from the fixture base.